Two sets in one bake run can write the same output file (an atlas image, mapping or bitmap), and the later one silently overwrites the earlier. The bake command should refuse such a clash before anything is replaced, and the set builders it uses must take part in that check.

Right now atlas_builders() hands the bake command plain references to build_atlas, build_split_atlases and write_texture_set. These take only the set and the output root, so they cannot know what other sets of the run have already written. The builders now take a SetOutputs as well. Each atlas claims its image, mapping and bitmap files just before it is baked, but only if the atlas holds a texture, so an empty atlas claims nothing. I keep the old two-argument overloads so the builders can still be called on their own with a fresh claim set.

Those overloads cause a problem here. The name build_atlas no longer picks out a single function, so handing it straight into SetBuilders is ambiguous, and probably the same holds for write_texture_set. A static_cast to the exact function-pointer type would also work, but it is noisy. I wrap each builder in a small lambda with the three-argument signature, which makes the forwarding explicit. A test should show that a second set writing the same atlas path is refused before its files replace the first set's. It should also show that an atlas with no placed texture claims nothing.